When a backpack is repaired, a cell that anchors an item already anchored elsewhere is quietly cleared along with stray marks and counted as one. The player then sees an item lose one of its two places without being told. The repair report should name these duplicate places separately from ordinary cleared marks.

In `Backpack::repaired()` I walk the cells. The first anchor naming a real slot, one where `GridCode::namesSlot` holds and the slot's kind is non-zero, is kept and added to `anchors`. Every other positive value goes to `clear(cell)`. That includes a second anchor for a slot that is already `named`. Presumably `clear` bumps `marksCleared`, so the report gives no clue that an item's second place disappeared. I'll pull the "is an item" test into a local `item` flag and give the already-named case its own branch. That branch zeroes the cell directly with `at(cell) = 0` and increments a new `extraAnchorsCleared` field in `BackpackRepair`.

I still need to check what else `clear` does beyond counting, so that writing zero directly doesn't skip any needed bookkeeping. The inventory page's `repairMessage` gets a line for the new count, shown only when it is above zero. A test should build a grid with two anchors for one slot and check three things: the later anchor is zeroed, `extraAnchorsCleared` is 1, and `marksCleared` doesn't count that cell. It should also check that plain stray marks still go through `clear`.